Every command-line option of the checksum tool is spelled out three times: in the short-option string, in the long-option table, and in a hand-written help text. Adding or renaming an option means editing all three in step, and a slip shows up only as a wrong help screen or an option that silently fails to parse. The options should be defined once so they cannot drift apart. The help output, option parsing and file order must stay exactly as they are today. The "couldn't open … for reading" error should also use the common error-reporting path.

Today `run` builds a static `long_options` array for help, version and hex, passes the literal short-option string "-hvx" to `getopt_long`, and `usage` prints a separate constant `kHelp` text. Each option therefore lives in three places. File names are pushed into a `std::vector<const char*>` in `Options`, both from the `case 1` returns (thanks to the leading '-') and from whatever follows `optind` once `getopt_long` stops at "--". Separately, `checksum_path` writes its open-failure message by hand with `fprintf` plus `perror`, duplicating what `report` does, but without saving errno across the `fprintf`.

I want one table of options, each with its letter, long name and help line, and everything else derived from it. The short-option string becomes a fixed-size char array: a leading '-', one letter per option, and a terminating zero. The long-option array gets one entry per option, with `no_argument` and the letter as its value, plus a zeroed sentinel. Value-initialising the struct that holds both arrays gives me the terminators for free. Since none of the options take an argument, the table needs no argument field. I build the tables in a small function rather than keeping a hand-written `static` array, because only that way can they follow the table automatically. `usage` then loops over the table with `%-*s` and a width of 10. I checked the padding against the old text: "help", "version" and "hex" padded to ten characters and followed by one space give the same 7, 4 and 8 spaces as before, so the help screen stays byte for byte the same.

With the option list driven by a table, the vector is the last thing pulling in `<vector>`, and it isn't needed. Because the leading '-' makes `getopt_long` return arguments in order without permuting argv, every file name it hands back sits in a slot it has already passed. So I can compact the file names into the front of argv, storing the next one at `argv[1 + file_count]`, which is never past the current argument. The same holds for the tail after "--": there `i >= optind >= 1 + file_count`, so I read each slot before anything overwrites it. `Options` keeps a pointer into argv and a count instead. The thing to watch is clustered short options like "-hx": getopt keeps its position inside that string, not by re-reading earlier argv slots, and a file is never returned in the middle of such a cluster, so overwriting passed slots is harmless. Overwriting a "--" slot is fine too.

For the error path, I give `report` an optional suffix printed after the bracketed path. `checksum_path` then calls it with " for reading", and the message keeps its old shape. It also gains the errno preservation, which the hand-written version lacked.

Besides the option table and its getopt helper, the `Options` fields and the includes, nothing outside `run`, `usage`, `report` and `checksum_path` should need to change in this file. Any other code that reads `options.files` as a vector would break, so that still needs a look across the project.

Tests should pin down the exact help text for `-h` and for a bad option. They should check that files interleaved with options keep their command-line order, and that arguments after "--" such as "-x" are taken as files. They should cover behaviour with POSIXLY_CORRECT set, that no file arguments yields usage and status 1, and the exact open-failure line for a missing path.